Every demo test builds its own sandbox by hand before asking for the demo's environment. Each one creates a "home" and a "tmp" folder under its temporary directory, and the steps are repeated and worded slightly differently in each test. The tests should pass only their sandbox and get an environment whose folders already exist.

Today `demoEnvironment` takes a ready-made home path and a temp path and copies the system environment with HOME and TMPDIR pointed at them. It trusts that both folders already exist. Each caller therefore does its own `QDir().mkpath` calls under `QVERIFY`: sometimes two checks, once a single combined check. The layout of home and tmp under the sandbox is spelled out in every test. I'll have the helper take the sandbox root, build the two folders inside it and create them. That puts the layout in one place.

The helper returns a value and is not a test slot, so `QVERIFY` can't report a failure from it. I'll use `qFatal`, which names the sandbox when mkpath fails. Callers then pass `sandbox.path()`. One test later checks `vestigesIn(home)`, so it now has to spell out `sandbox.filePath("home")` itself. That path must stay the same as the one the helper builds.